The export-csv command words its failures by hand, separately for the log, the graph file and the CSV output, and differently from the other commands. Failures should read the same way across the command line, name the file involved, and advise upgrading old-version logs.

Today RunExportCsv builds three messages in three ways. A log read failure uses loaded.Explanation(). A graph file failure joins an error string filled in by ReadGraphConfigurationFile with the quoted graphPath. An export failure glues result.text, the quoted outPath and result.detail together. Since ReadGraphConfigurationFile and WriteDataLog are to return a Result carrying the operation, kind and path, it makes more sense to word every failure in one shared place. Patching each call site would let the wording keep drifting from crop, zero, math, info and stats.

So each failure goes through the shared helper. The export case is the only one that passes outPath, because the Result does not hold the output name. For ExportCsv, the helper picks the open-error or save-error text by kind, except that an Unreadable failure gets neither. For ReadGraph, it relies on r.path, so I still need to check that the graph reader fills it in. Tests should cover three cases: an unwritable outPath names that path, a missing --graph file names the graph path, and a wrong-version log suggests 'quillon-cli upgrade'.